Right now a MIDI controller can only move the volume and pan sliders. There is no way to set the session tempo from a knob or fader. Performers want to assign a control change to the tempo, with values 0..127 covering a range of tempos one BPM per step, and have the bar show the new tempo. The assignment is written by hand in the "Triggers" section of the settings file as "Tempo=CC 20". Learning a control for the tempo has to take it away from any slider that already held it, the same way learning a slider does today.

MidiControls is built around exactly two controls. Key picks between "Volume" and "Pan" with a single comparison. StoreLearned works out "the other" control as whichever one was not learned, and clears it if it overlaps the new trigger. reload fills m_learned with two Stored results. The pending values, knobs, values and rest timers are all sized by kControlCount, which is 2. Adding a third control breaks each of these assumptions. So Key becomes a switch over every enumerator, and StoreLearned loops over all controls except the learned one, clearing each that overlaps. That covers the test where the tempo takes CC 20 from a hand-written Volume line. The header sizes, including the m_pending initialiser, grow to three.

The tempo is not a slider, so it should not go through the knob maths. KnobAt and ValueAt are about twips and the shown ranges. In apply, I handle Tempo first: I map the value to kFirstTempo + clamp(value, 0, 127) and hand it to the deck's SessionTempo with setTempo, which I expect stores it and shows it on the bar. Then I return before the knob and value arrays are touched. The debounce in front of apply still drops intermediate values, so a burst of 127, 0, 36 should settle at 96 BPM with nothing stored before the drain. I still need to check that the flush and rest paths don't emit slider changes or write Volume/Pan settings for the tempo index.

The test should pin down several things. Learning moves CC 20 from Volume to Tempo. Stored reads the tempo trigger back. A burst applies only its last value, mapped to 96.0 both in the settings and on the strip. Volume stays untouched. The tempo-up and tempo-down notes and keys are separate actions handled elsewhere.